When a failed log-in's verdict is held back by the throttle, the next delay (and any pause) is counted from when the proof arrived, not from when the verdict is sent. Delays therefore overlap and an attacker sees the next verdict sooner than intended. Each delay should count from the moment its verdict goes out.

Today `Session::judge` calls `LoginThrottle::record` with `now`, the time the proof was judged. `record` stamps `lastFailureMs` with it, sets `nextVerdictMs` to at least `now + delayAfter(...)`, and, once failures reach `pauseAfter`, sets `pausedUntilMs` to `now + pauseMs`. The verdict itself is only sent at `ruling.notBeforeMs`, after waiting `notBeforeMs - now`. So part of each new delay is used up by the wait already in progress, and a pause ends earlier than `pauseMs` after the client learns its result. I could add the pending wait inside `record`, but the caller already holds the exact send time. So I pass `ruling.notBeforeMs` and rename the parameter to `verdictMs`, with the header comment saying it is the time the verdict goes out.

One edge case needs a look. When no wait is due, `notBeforeMs` may be at or before `now`, and I should check how `rule` sets it. A test should record a failure while a delay is pending and check that the next allowed verdict is the pending verdict time plus the new delay. It should also check that a pause lasts `pauseMs` from the verdict that triggered it.